Moving a registration file today expects the store-update step to throw when it cannot record the new path. A store that simply declines has no way to stop the move without an exception. The store should be able to refuse, and then the new copy should go away and the move report failure.

Right now moveRegistrationFile takes a std::function<void()> for storeNewPath. It writes a complete, synced copy at the new name, calls storeNewPath, then removes the old name, all under the old file's lock. The only way for the store to reject the new path is to throw; in that case the new copy is removed and the error is passed on. A store that has an ordinary "no, I didn't take it" answer has to invent an exception just to signal that. I'll change the callback to return bool. On false the new copy is removed and the FileOutcome is a failure with no message of its own, because the caller supplied the callback and already knows why.

The header comment needs rewriting to match. Exception handling probably stays as it is, but I still need to check that in the implementation. Every call site and lambda that passes storeNewPath must now return true or false. Tests should check that returning false leaves the old file in place, removes the new copy, and reports failure with empty text. Returning true should still move the file, including symlink targets.